When the broker accepts the TCP connection but never answers the MQTT CONNECT, for instance while it is crashing or coming back up, the sync connection waits forever. It never reports a failure and never retries, so the bridge stays offline until someone restarts it. After a connection is opened, a CONNECT with no reply within a bounded time should count as an unreachable broker and go through the usual failure report and retry backoff. It is also hard to tell from the sync debug log what the connection is doing, so its attempts, retries and failed publishes should be logged.

Today `attempt()` first checks with a plain `QTcpSocket` that the broker answers. `m_probeTimeout` bounds that check, and on expiry it calls `probeFailed`. Once the check succeeds, `probeSucceeded` aborts the socket and `openSession()` hands the connection to libmosquitto, starts `m_housekeeping` and calls `afterLibraryCall`. From then on, leaving the connecting state depends entirely on the connect callback. A zero return code sets `State::Connected` and resets the backoff. A non-zero code is a refusal, reported as "not authorised" or with the library's reason string. Nothing covers the case where neither happens. A broker that takes the TCP connection and then stays silent, which is typical mid-crash or mid-restart, leaves us stuck with no report, no `scheduleRetry()` and no way out.

I want a second deadline that starts once `openSession()` succeeds and ends when the connect callback fires. I'm adding a single-shot `m_connackTimeout` member and giving it the same interval as the probe, `probeTimeoutMs`. Both mean "the broker gave no answer in time", and one limit is easier to explain than two. On expiry it calls `mosquitto_disconnect` if `m_mosq` exists, then `tearDown` with "no answer to CONNECT within %1 s" and `Failure::Unreachable`. That classification is deliberate. From the user's point of view a silent broker looks the same as one whose port is closed, so it should take the same report and retry path rather than being treated as a credentials problem.

I could reuse `m_probeTimeout` instead, but its handler calls `probeFailed`, and by this point the probe socket has been aborted and scheduled for deletion. Keeping a separate timer keeps each timeout's cleanup correct and makes the message say which step went unanswered.

Every path out of the connecting state has to stop the timer. That means both branches of the connect callback (success and refusal), `stop()` and `tearDown()`. Stopping it in `tearDown` matters most. Any other failure while connecting, such as a lost socket detected through `afterLibraryCall`, goes through `tearDown`, and a timer left running would later fire `tearDown` a second time on a connection that is already offline or even retrying. Because the timer is started only in `openSession()`, every reconnection re-arms it and no stale deadline carries over. One thing still needs a look: whether `mosquitto_disconnect` inside the timeout handler can trigger a library disconnect callback that reports the failure a second time, since our own `tearDown` follows immediately.

On logging, the sync-side changes use `lcSync` and make stalls like this one much easier to diagnose. So I'm including `synclog.h` and adding debug lines at the key points: the broker URL when an attempt starts, when the probe succeeds and the session opens, the delay before the next attempt in `scheduleRetry()`, and the `mosquitto_strerror` text when `mosquitto_publish_v5` fails. The publish failure matters in particular, because the bridge's end-of-values marker depends on that call.

A test should stand up a TCP listener that accepts connections and never writes. It should check that an attempt ends with an unreachable failure carrying the CONNECT message, and that a retry gets scheduled instead of the connection hanging. A successful connection must not be torn down later by a leftover timer; letting a connected session outlive the interval would show that. The repeated broker-crash reconciliation case being added on the bridge side should also pass reliably, because a broker that comes back slowly no longer stalls the connection.